Dates in the price and rule file texts are printed as bare ISO strings, such as "dated 2025-03-15" or "valid from 2025-01-01". This shows up in the price summary, the project's price-file line, the notes on figures kept from an earlier year, the stale-price warnings, the rule summaries and the CLI template listing. Readers, including French and Polish users, should see these dates the way they write dates: "15 March 2025", or "20 janvier 2026" in French. Projects and files must still store the ISO form, and identifiers such as a note's date field stay ISO.

Today every human-facing text about price files inserts the stored date string as it is. In the price-file tests, priceSummaryText yields "Test prices; version 1; dated 2025-03-15; …". projectPriceFileText yields "Test prices, Test prices (dated 2026-01-20)". The older-figures list reads "(2025-01-10)", the stale warning says "\"DE 2025\" dated 2025-03-15", and the far-from-file note says "\"Test prices\" dated 2025-03-15". The cause is probably that these texts take the date the way the file or project holds it, with no conversion for display. That is fine as data and awkward as prose, and it ignores the language the reader picked.

I want a long date in the reader's language, and the user's language should decide it, not the machine locale. So the test should switch with setCurrentLanguage, using 1036 for French, and expect "20 janvier 2026". Afterwards it restores the previous currentLanguage so later tests still read English. That is why this test file needs language.h.

I keep the stored value ISO. updated->getValueWithID(valPriceFileDate)->getAsString() must stay "2026-01-20", and the note's date field stays "2025-03-15", because that feeds JSON output and comparisons. The test keeps both assertions unchanged, so formatting happens only where text is built. I will not rewrite the stored date. Parsing it once at the edge where words are composed is simpler, and it lets stale-date logic keep comparing ISO dates.

The same conversion belongs in the rule summaries, which should read "valid from 1 January 2025; retrieved 15 March 2025". It also belongs in the desktop subsidy page label and in the CLI templates listing ("valid 1 January 2011 to 31 December 2011", "dated 31 December 2011"). The CLI warning JSON text changes too. The header comments for olderPriceRowsText, priceSummaryText and projectPriceFileText need updated examples. One shared helper for the rule and price texts avoids drift.

Edge cases: an undated file or an empty date must not turn into an invalid-date string. It should probably stay absent from the text, as it is now, and the undated warning path should still fire. A date string that does not parse as ISO should probably fall back to the raw text rather than vanish. I still need to look at how month names are supplied for languages that have no translation, such as English versus Polish. The test cases here only pin English and French.

The tests should pin the English long form in each existing assertion: summary, project text, older-figures note, stale warning and far-from-file note. They should also pin the French month name after a language switch, and the unchanged ISO storage and note date.